The stage 4 escort machine has tests for how it keeps its distance beside the player, but nothing checks how its body behaves. The limb segments should swing to rest, trailing or leading angles depending on how the machine moves. The gun and its arm should turn toward the player at fixed rates, and shots and the beam should kick their pieces back. When shot down, it should brake, trail smoke and fall out of view. We want tests that pin all three so a later refactor cannot quietly change them.

The escort fixture can already start the machine, step it through the real object update, reach its parts through `piece(bool, int)` and read the bullet pool. The existing test only checks distance keeping. The limb, gun and death logic in the escort code is untested. I still need to read that code to confirm the numbers I plan to assert: rest angles 320, 208 and 192; trailing angles 384, 288 and 256; leading angles 256, 128 and 128; per-segment steps of 3, 4.5 and 6, dropping to 1 within 16; and a speed threshold of 0.8.

For the limbs I need to control the motion directly instead of steering through player input. Each frame, a small helper sets `step` to 0 (braking), `aux_d0` to the speed and `angle_f` to 0 or 512 for direction, then calls `update_object`. I hold it still for 100 frames to settle at rest. I assert that the side-one piece faces left, so that a negative x velocity means "ahead". Then one frame at speed 1 should move each segment by exactly its own step (323, 212.5, 198). Fifteen more frames bring the root to 368, which is 16 short of 384, and the next frame only adds 1. After that, enough frames should settle every segment on the trailing angles, and pushing back for 60 frames should settle them on the leading angles. The glowing tip image changes every third frame, so over seven frames I expect exactly two changes. That holds whatever phase the counter starts in.

For the gun I run long enough for both weapons to fire. The length is four times the difficulty-scaled chance plus 41 frames, using `scale_by_difficulty(2, 240, 0)`. I track the largest per-frame base-angle change with `angle_diff_f` and expect 4.8 for the gun. For the arm I only count frames where its facing did not change and `facing % 3 == 0`. That should keep out jumps that come from a facing flip rather than from turning, but the arm code still needs a look to confirm that condition is right. While the laser is idle (`aux_s1 == 0`), its base angle must equal `angle_to` from its body point to the player's hit circle. I free every new bullet each frame so the pool never fills and each firing is seen once. Kind 22 marks a gun shot, and a beam with `work_a == 64` marks the live laser. The highest recoil I read is taken after the frame's ease-back, so it is 3 minus 0.5 and 12 minus 0.5, not the raw kick.

For the death I hit it with 5000 damage, set its speed to 3 and clear the effect pool. Braking at 0.24 per frame takes 13 frames, because 12 steps still leave a remainder. Every smoke effect (kind 3) spawned in that time should sit between 160 and 96 above the machine and within 24 either side. I allow 1e-9 on x for rounding. I require at least five of them.

For the fall I put the machine at `scroll_limit_bottom` with no vertical speed and count frames while its state is 4. The drop after n frames is 0.048 times n(n−1)/2. That first reaches 96 at n = 64; at 63 it is still below. So the test pins 64 frames, and the loop caps at 200 so a stuck machine cannot hang the run.

The test file needs `<algorithm>` for `std::max` and the player effects header for `effect_pool` and `EffectRecord`. No other files should need to change, unless the asserted numbers turn out not to match the escort code.